Before writing, the command line compares the settings with the last state kept for the port. It may not find that entry, because the port name it looks up need not match the name stored when a transfer was kept. Both should name the device actually opened.

When a transfer finishes in the window, WindowHistory::finish builds its SettingsOrigin from m_com.systemDevice() and passes it to noteOrigin and the history. On the command line, printChangesToCome makes its lookup key by running transfer.device() through PrintableText::fromText. That key is probably not formed the same way as the port that SettingsOrigin stores, so latestFor can miss an entry that exists. I plan to have the command line name the port through SettingsOrigin itself, so that keeping and looking up share one rule. Escaped control bytes, such as the "COM\x1b1" case in the header test, probably need to come out the same on both sides.

In finish the behaviour stays as it is: the same device, firmware, time and program go into the origin. I only reflow that call, and parts of the other touched files, to the wider line length we now format to. A test, portIsTheDeviceOpened, should check that the port kept for a transfer is the device that was opened and that latestFor finds it under that name.